When a price alert fires, the user only sees the price that met the condition. There is no way to tell what the price was before the update that triggered it, so nobody can see how far it dropped. The alert should also report the earlier price for the same price kind: the one the watch list showed just before the update, or else the last stored history price. That earlier price should be written in the store's currency, with no decimals for the Japanese store. When no earlier price is known, it should be left blank.

Today the alert rule module decides whether a record meets its condition. It produces an alerted copy that carries the formatted price under FormattedAlertPrice, but it has no notion of a previous price. The main window merges each reply straight into the watch list. By the time alerts are raised, the earlier row is already overwritten. So the window needs to keep the rows it held for the items in a reply, keyed by ASIN and locale, until the merge finishes. The rule module then needs a pure helper that picks the earlier price from that kept row and a stored history point.

I'm putting the decision in AlertRule::PriceBefore, a function with no state, rather than in the window, so it can be tested without a GUI or a database. It prefers the listed formatted price when the row has a positive price and a non-empty formatted string. Otherwise it maps the price key to its history column: LowestNewPrice goes to PriceNew, LowestUsedPrice to PriceUsed, anything else to Price. A stored value of zero or less means the price was never seen, so the result is empty. A stored price has no formatting, so I build it from Global::CurrencyString for the locale plus the number. It uses two decimals, except for "jp", where the yen has no smaller unit.

The test should pin down four cases. The listed row wins when it has a price. An empty listed price falls back to the stored point. A yen value prints with no decimals. A key with neither a listed nor a stored price gives an empty string. Because the currency table comes from settings, the test calls Global::InitializeSettings in initTestCase.